The settings dialog has no way to turn search-word highlighting on or off in results. Users want a checkbox in the Result section to control it. The choice should persist in the settings file and be on by default when nothing is stored yet.

Today the [Result] settings hold flags such as SwitchIME and RenameToFolderName as "1"/"0" strings in TTVPSettings. The form works on bools in TSettingFields. SettingFieldsOf turns the strings into bools by comparing with "1", and ApplySettingFields turns the bools back with Switch. Highlighting has no field in either struct, so the dialog cannot show it or save it. I'll add a HighlightWords string to TTVPSettings, a matching bool to TSettingFields, and handle it in both conversion functions, just like SwitchIME. That way the existing checkbox plumbing and tests cover it without any special code.

The ini key table also needs a HighlightWords entry under the Result section, with "1" as the default for a missing key, so existing users get highlighting on. Whatever reads the setting at display time probably still needs a look. The parameterized checkbox test should get a case showing that "1" maps to checked and "0" to unchecked, and that the value round-trips through the form.